The biometric enrolment dialog uses American spelling in its visible text. Its title reads "Enroll Biometric(s)", the button reads "&Enroll", and the success message reads "Biometric enrollment successful!". The rest of the application and its comments use British spelling ("enrols", "Initialise Token"). All user-facing strings in this dialog should use "Enrol" and "enrolment" so the wording is consistent. Tests that look up the dialog or message by its text must keep working.

The constructor of CEnrollFingerprintDialog passes "Enroll Biometric(s)" as the wxDialog title. CreateControls labels m_enroll "&Enroll", and OnEnroll shows "Biometric enrollment successful!" through ShowInformation. These three translatable strings are the only places the American spelling reaches the user. I change only the strings and leave the identifiers alone: the class name, OnEnroll, m_enroll and ID_ENROL_ENROLL. Renaming them would spread across headers and tests for no visible gain. The accelerator stays on "E" because "&Enrol" still starts with it.

The title and message are used as lookup keys elsewhere, so other places must change with them. The header comment quoting the title needs updating. The test constant kEnrol is "Enroll Biometric(s)" and should become "Enrol Biometric(s)". The EnrolFingerprints road test waits for the dialog by title and acknowledges the success text, so both literals there change. Any translation catalogues keyed on the old msgids probably need updating too, and I still need to check for them. The test should pin down that the dialog opens under the new title and that the new success text appears after pressing ID_ENROL_ENROLL. I am not changing the other behaviour the test checks, such as verifying afterwards.